Support loss in the model generator always looks up the atom's component and queues it for the unfounded-set step, even when that step is not running. This is wasted work on a hot path. Skip the queueing entirely when the unfounded-set step is inactive, with no other change in behaviour.

Today loseSupport and onRuleBodyFalse, like furtherTrueHead elsewhere, call queueComponentForGUS(gdg->componentOfSlot(h)) each time an atom's support count drops. In loseSupport this happens only when the atom is not false, and in onRuleBodyFalse it happens whenever the rule has a sole true head. The component lookup and the call run whether or not the unfounded-set step is active. These paths run on every support decrement, so the cost adds up. I am adding a small inline helper in the class, queueAtomForGUS(atom). It checks gusActive first and only then resolves the component and queues it.

I chose the helper over putting the gusActive test at each call site, so the three sites stay one line each and cannot drift apart. I also prefer it to testing inside queueComponentForGUS, because that would still pay for componentOfSlot. Conditions and ordering stay the same: setSupport still runs first, and the v != TV_FALSE guard in loseSupport is kept. A test should check that models and unfounded-set conflicts are identical with the unfounded-set step active and inactive.